Arcs that cut into the glass (centre beyond the corner) get their angle range written with an end of 360 when they finish on the positive x direction. Downstream, these arcs are expected to be written with an end of 0 and a negative start. The two-arc rectangle already shows this, and the arc-cornered shapes that are coming will as well. Arcs that bulge out should keep the end in (0, 360].

Those new shapes also need each rounded corner grown by the allowance the same way. That means a concentric circle whose ends sit on the moved edges, and a clear failure when the allowance swallows the arc.

Today Arc_SetAngles takes the angles from Offset_ArcAngles and subtracts a whole turn only when EndDeg exceeds 360 + kGeoTolerance. So the end always lies in (0, 360]. For an inward arc that ends exactly on the positive x axis, that leaves 360 where 0 is wanted. I add a zeroEnd flag with a default of false, so every existing caller keeps today's result. With the flag set, an end within kGeoTolerance of 360 is turned back too, giving an end near 0 and a negative start. Because this is a tolerance test, an end a hair under 360 becomes a hair under 0. That is acceptable, but a test should pin both sides. TRectangle2AngleArc_Cad passes !out, so only its cutting-in arcs change. The header comment on the range has to say this.

For the corner arcs I write one helper rather than copying the rectangle's inline centre and crossing logic into each new builder. The helper finds the centre from the chord In–Out: it takes the vector from the chord's midpoint to the corner. It puts the centre on the glass side (against that vector) for outward arcs and beyond the corner for inward ones, via Arc_CentreOnSide. To keep the arc counter-clockwise, an outward arc runs In→Out and an inward one Out→In. The edge each end lies on must swap with it. Offset_MoveArc then grows or shrinks the circle by g and moves each end to the nearest crossing of its moved edge. If the radius collapses to kGeoTolerance or less, the helper returns false. Otherwise it maps Start/End back to qIn/qOut through the same swap, and recomputes the angles about the original centre. Outward arcs get zeroEnd false and inward ones true, so they match the rectangle.

Tests should cover several cases. An inward arc ending at 360 should come back as end 0, and an outward one should be unchanged. qIn and qOut should land on the correct moved edges for both kinds. A shrinking allowance at least the radius should return false. The dialog work for the radius field's enabling radio belongs to the same feature but is separate from this.